A deploy that hits a security scanner question cannot run unattended. In CI, with piped input, or in JSON mode, the question is never answered, and the deploy stops. It says "aborted by user" even though nobody was there to refuse. I want `vt deploy --yes` (or `-y`) to answer those scanner questions with yes. Critical findings must still stop the deploy. When a question can't be answered and no flag was given, the error should say that nobody answered and point to `--yes`. That way scripted deploys can proceed on purpose instead of failing with a misleading message.

Right now aiSecretScan and ruleScan both call console::askConfirm and turn any false into a fail: "deployment aborted: secrets detected by AI scanner" or "deployment aborted by user due to security warnings". askConfirm returns false in JSON mode without asking. It also returns false when readLine hits the end of standard input, because the empty line is just not "y". So a real "no" and a question nobody could answer both end in the same message, and a scripted deploy has no way to say yes ahead of time.

The console side is getting askQuestion, which returns Answer::Yes, No, or Unanswered. It reports Unanswered for JSON mode, and for an empty line when stdinAtEOF is true. askConfirm becomes a thin wrapper around it. In this file I'll add one helper, confirmOrAbort(question, abortText, yes), and have both scanners call it. This keeps the two call sites identical. When yes is set it skips the prompt but still prints the question with "yes (--yes)" through printInfo, so the log shows which question was answered for the user. Yes returns success, and No fails with the existing abort text unchanged. Unanswered fails with that same text plus a note that nobody could answer and that --yes proceeds without the question. I considered plain askConfirm with a yes short-circuit, but it still can't tell the two "false" cases apart, and that difference is the whole point.

The flag itself is declared with the deploy command's flags, as "yes" with short form 'y'. Its help text promises that critical findings and sensitive files still stop. In ruleScan the critical branch comes before the warning branch and doesn't go through the question, so --yes never reaches it. prepareDeploy passes flags.yes into both scans. DeployFlags probably needs a yes member filled from the parsed flag, and that still needs checking. The delete command's confirmation gets a similar treatment elsewhere, but there --force is the flag it names.

Tests should cover these cases. With --yes and warnings present, the deploy goes on and the "yes (--yes)" line appears. With "n" on stdin, the old abort text comes back with no --yes hint. With empty stdin at EOF, and separately in JSON mode, the message names --yes. With --yes and a critical finding, the deploy still fails. The AI scanner path, taken when an AI key is set, should get the same checks.